Reading a whole table out, for an export or a page view, is slow on large tables. The time goes to the client handling each row one by one rather than to the server. Exports of tables with many rows take much longer than they should. I want table reads to fetch rows at a much lower cost per row. The cells handed to exports must stay the same as today: NULLs, floats, booleans and bytea values all come out as they do now, and that includes columns whose type is a domain.

Today `App::read_rows` looks up the table's columns with `table_columns` and builds a SELECT with `table_read_statement`. It runs that SELECT through `client.query_rows`, which hands over one `pg::Result` per row. On the first row it builds a `RowConverter` from that result's description, which is how each column's kind (float, bool, bytea, plain text) gets chosen. Every row then pays for a result of its own, and convert_row_into clears the cell vector and pushes fresh `CellValue`s each time. That per-row overhead is what makes big reads slow.

I will wrap the same SELECT in COPY (...) TO STDOUT and read it with the connection's `copy_out`. That call hands over each data message, which in text format is one row with its line feed. A `pg::CopyTextRow` splits each line into fields and unescapes them. COPY text format is the same text output a query returns, so the conversions that exist now still apply. I am choosing this over tuning `query_rows` further, because the per-row result is the cost itself. Binary COPY would mean rewriting every conversion, and this path keeps them all.

There is one catch: COPY gives no result description, so I can't learn column types from the first row anymore. I need the types up front. The COLUMNS_STATEMENT query will gain a fourth column, the attribute's type followed through domains with a recursive CTE on `typbasetype` until the type is not `typtype = 'd'`. That matches what a result description reports for a domain column, so a domain over float8 or bytea still converts as before. `type_oid` parses the text with `from_chars`. The new `TableColumn.type` carries the result, and a `RowConverter` constructor takes the vector of Oids. Building the converter before sink.columns also means an empty table no longer leaves the converter unbuilt.

Edge cases. NULL arrives as `\N` in COPY text. Because of that, `convert_into` takes an explicit null flag instead of inferring NULL from empty text plus `is_null`. If a line splits into a different number of fields than `columns.size()`, I throw a `pg::Error` of kind Communication. That goes through the same catch as other errors, and `copy_out` cancels the copy when the callback throws. The conversion work also moves to in-place setters on `CellValue` (`set`, `set_null`, `set_blob`). `bytea_hex` writes into the cell's own string, so reused cells keep their storage. Alongside this, the JSON writer precomputes its quoted member keys once per table instead of re-escaping them on every row.

Tests should pin down that COPY-based reads produce cells identical to the old path for NULL, empty strings, text with tabs, newlines and backslashes, float4 and float8 display, bool, bytea under both hex and escape output, and columns typed by a domain, including a domain over a domain. They should also cover paging through `with_page`, generated columns left out, and an empty table still reporting its columns.